Each FontLibraries object leaks its font function table: once loaded, the table is never freed, even when the object itself is destroyed. Instances built with custom library names, such as in tests, should free their table on destruction so leak checkers stay clean.

Right now Load builds the table with make_unique and then releases it into a raw const FontFunctions pointer. The comment says it lives as long as the process, and a static_assert requires FontFunctions to be trivially destructible. That assumption fits the System singleton only. The constructor takes FontLibraryNames, so other instances can exist, and each one that loads successfully leaks its table. I will make functions_ a unique_ptr, have Functions return get(), and move the result in when every function is found. If loading fails, functions_ stays empty and Functions still returns null. The static_assert no longer serves a purpose. The dlopen handles stay open, as before.

FontFunctions is probably only forward-declared where the class is declared, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Faces now point into a table owned by the object, so I will note on UnicodeFonts that the libraries must outlive the set. The static System instance also deserves a look for faces destroyed late at exit. A test should check that Functions returns the same pointer on repeated calls, returns null when a library name is missing, and that a loaded instance is destroyed without leaking.